The word-counting service on the session bus misbehaves under load. When several large documents are sent at once, more bytes than its connection normally reads in one go, a call can go unanswered or get more than one reply. When a caller leaves the bus with requests still queued, the service keeps counting for nobody, and later callers wait behind that dead work. Every call should get exactly one answer: small documents their figures, large ones figures or a busy error. Work for a departed caller should stop, be reported in the service's output, and not hold up anyone else.

The test already starts a private session bus from a config it writes itself, with a listen address, a service directory for activation and an open default policy. It then sends requests to the activated service and compares the figures with an in-process count. Nothing yet stresses the service with many bytes at once or with a caller that vanishes. Both problems live in how the service reads and schedules requests, which still needs a look. This test file has to pin them down so the fix can be checked.

First, the bus itself must not get in the way. The protocol allows byte arrays up to `TallierServiceProtocol::MaximumDataSize`, and the bus's default limits on incoming bytes, outgoing bytes and message size may sit below that. A rejection from the bus would then look like a service failure. I raise `max_incoming_bytes`, `max_outgoing_bytes` and `max_message_size` to 1000000000 in the generated config, so any dropped or doubled answer is the service's doing.

For the many-bytes test I want large messages that are cheap to count. Otherwise the test measures counting speed rather than how the service handles bytes in flight. An RTF document whose bulk sits inside a `{\*\skipped ...}` group does this: the reader skips the group and only "Large and quick." is counted. I build four such documents with different fillers, each `MaximumDataSize - 64` bytes of filler plus the wrapper. I add six small documents saying "Small and quick.", and fire all ten with `asyncCall` and a 300000 ms timeout. Each watcher increments a per-index counter and stores the decoded answer. I then clear the documents list to release memory while the calls are pending.

The checks are strict. I wait until the sum of the counters equals the number of calls, then require every counter to be exactly 1, which catches both lost and doubled replies. A large document may fairly be refused under pressure, so for the first four indices a missing result is accepted only if the error name is `BusyError`. Every other answer must carry stats with three words. The lambda captures the lists by reference. That is fine because `QTRY_COMPARE_WITH_TIMEOUT` keeps the test frame alive until every watcher has fired.

The departing-caller test opens its own connection, named "slow-leaver", to the same bus address. It sends eight copies of a slow document of 20000 paragraphs. Then it makes a synchronous `isServiceRegistered` call, whose reply from the bus implies the earlier requests have been passed on, and disconnects. A normal call on the session bus must then succeed and match the in-process figures. That shows the abandoned work does not starve later callers, unless it hits the call's own timeout.

Because the bus activates the service, the service's output is the bus process's standard error. I drain `m_bus` beforehand so old text cannot satisfy the check. Afterwards I accumulate its output until it mentions a request "withdrawn before it was counted", allowing up to 60000 ms. That text ties the test to the exact wording the service must print when it drops work, so the service side has to use that phrase. It probably also needs to notice the caller's disconnection, perhaps through name-owner changes.